The adaptive read-ahead depth does not climb as far as the storage can take. Its pace is counted from folders the walk takes, which probably reflects the walk's consumption more than the storage's throughput. Its single bar for keeping a step also makes a step up as hard to keep as a step down, although a useless step up costs little. I want the depth to follow how fast folders are actually read, to keep steps up more readily than steps down, and to have a temporary way to watch each round's decision while tuning it against real storage.

Today TReadAhead::Paced feeds TAheadDepth::Taken from Take: once for every folder the walk takes, whether it was ready or had to be awaited, and once for a directory the walk ends up reading itself. Each round counts those events until there are RoundLength() of them and at least kLeastRound has passed, then compares the pace against the pace from before the last step, using one factor, kPays at 1.3, for steps in both directions. Because the count follows the walk's consumption rather than completed reads, it probably lags the storage's real throughput, and the 1.3 bar then rejects a step up that gives a modest gain.

I will rename the hook to Read and call Paced where a read completes instead: in Apply, when a worker's answer comes back, and in PushFolder, which probably covers a folder the walk has read itself. Take no longer calls Paced on either path. I could lower kPays for both directions, but the costs are not symmetric. A step up that does not pay is soon taken back when the walk no longer waits. A step down that does not pay leaves the walk waiting more. So I am splitting it into kUpPays at 1.1 and kDownPays at 1.3, and choosing between them on the sign of stepping_. The hold and sleeps logic is unchanged.

For tuning I am adding a stderr line per round, printed only when KESTROVA_PACE is set. It shows depth, count, sleeps in the round, pace, stepping_ and hold_, and is marked as an experiment so it can be removed later. The test harness's load report also gains an average in-flight figure next to the peak, so I can see whether the chosen depth keeps the storage busy. The settling test only needs the rename to Read. It should still show that the depth settles where a step either way no longer pays, now with the asymmetric thresholds.